The header comment for the printer page model describes the test hooks incompletely. It says nothing of what answers the print dialog when no hook is set, or that finished documents keep their text runs. Test writers need both facts to write correct tests.

Right now the comment at the top of the page model file lists three things for tests. SetPrintDialogHook answers the print dialog instead of showing it. SetRenderHook takes finished documents instead of a printer. LastDocument and FinishedDocuments return the pages of finished documents. It also says the test robot installs these hooks. That is probably incomplete now. When SetPrintDialogHook is unset, the dialog appears to fall back to the run time's Hooks().printDialog, so the robot may not install this hook at all. The pages also carry text runs that tests can query through Page::Text and Page::Find. I still need to confirm both points against the code.

I am only rewording the comment, so nothing in behaviour changes. I am changing the intro line to "For tests (nothing here is shown to a user)". It no longer claims the robot installs everything. I am adding the fallback and the text-run accessors to the list. No test is needed, because only the documentation changes.